Every request for the show package index and for a single package goes through the offline show store's serialized queue. Each index request lists the bundles folder, checks every package file again and rebuilds the same JSON, even when nothing in the folder has changed. With a couple of dozen packages, that is a lot of repeated file work, and requests wait behind whatever the store is doing. Unchanged packages and an unchanged index should be answered at once from the socket's own thread, without blocking. Any added, removed or rewritten package file, whether changed by the store or from outside, must never be served stale.

Today the agent's packageIndex awaits packageManifests() on the store's strand. That calls keptPackagesNow(), which walks the bundles folder with fs::directory_iterator, sorts the paths and calls keptPackage(file) for each one. keptPackage does a ::stat on the full path, compares the FileIdentity (inode, size, mtime) with what is kept, and re-reads the file on a mismatch. The agent then wraps a freshly written writeSortedCompact of the manifests. The parsed bundles are reused, but the listing, one path stat per file and the serialization run on every call, and every call queues on the strand. compactBundle has the same queueing even though the compact text is already kept.

I want two fast paths that need only a small separate lock, publishedMutex_, and never mutex_ or the strand. The single-package path is cheap. I publish the compact text together with the identity it was made from. keptCompactBundle stats that one file through a factored-out identityOf and returns the text only if the identity still matches. A stat can throw for errors other than ENOENT or ENOTDIR, so I wrap it in unlessUnreadable, which returns nothing on error. The full compactBundle call then runs and reports the real error.

For the index, even one stat per package per call is what I want to avoid, so I use a FolderChanges watcher on the bundles folder. keptPackageIndex returns the published index only while no change is pending. The ordering matters. The fast path checks changePending() before it reads publishedIndex_. The slow path drops publishedIndex_ before it calls takeNotices() and then makes the listing. So an index found when no notice is waiting is never older than the last change, and a change that lands after the listing only causes one more rebuild. The store's own saveBundle also resets publishedIndex_ rather than waiting for the notice to arrive. I still need to check that FolderChanges reports in-place rewrites as well as creates and removals.

When the slow path runs, the listing is often unchanged, for example after a change to a file that is not a package, which leaves every identity the same. So I keep the full Listing (sorted names plus identities) with the text and reuse the previous compact string when the listings compare equal. listingNow uses opendir, readdir and fstatat against the open directory, which avoids a path walk per file. It throws "cannot open file" when an entry vanishes between readdir and fstatat, the same message keptPackagesNow uses. keptPackagesNow gains an overload that takes the listing and passes each identity to a new keptPackage(file, identity) overload, so a file is not stat'ed twice.

Everything that drops a kept package now goes through forget(), which erases both kept_ and the published compact text under publishedMutex_. Otherwise a stale published text could outlive its kept package. The old erase_if over kept_ becomes a collected list passed to forget. Lock order is always mutex_ then publishedMutex_, and the fast paths take only the latter. In the header, the new public methods need a comment saying they never wait on the store. On the agent side, packageIndex and package try the kept form first and fall back to the awaited call.

A test should save two packages and check that packageIndex matches the serialized manifests. It should check that keptPackageIndex returns the same pointer and that a second call reuses it. Then, for a package added, a same-size rewrite in place, a removal, and a write by the store, keptPackageIndex must be null immediately after the change. The rebuilt index must match the manifests, with the expected package count.